The 144 DPI test suite checks scaling twice. One test asserts the arithmetic of the scaling helpers directly, and a second checks that windows and widgets come out at one and a half times their requested rectangle. The geometry test already covers the same cases, including halves rounding away from zero. So the helper-level test is redundant and ties the suite to internals. I want a single behaviour-level test that still documents the rounding rule, and includes only what it uses. Other widget-layer test files are being trimmed in the same way.

Today the file has two tests under ScaleAt144Dpi. The first asserts both densities are 144, then calls ui::ScaleRect, ui::ScaleX and ui::ScaleY directly. It checks that 25 becomes 38 and -25 becomes -38. The second creates a window at 400 by 300 and checks a 600 by 450 client size and a frame at 30, 45. It then creates a button and a list box and checks their control geometry. The list box at 25, 1, 25, 1 ending up at 38, 2, 38, 2 already shows halves rounding away from zero for 37.5 and 1.5.

Rather than keep two tests, I'll fold them into one. It keeps the density assertions and the window and widget checks. I'll rename it to say windows and widgets are created at one and a half times their rectangle, and add a comment at the list-box case saying 37.5 and 1.5 round half away from zero. Checking ScaleX with a negative value has no counterpart through the public creation calls here. That case probably belongs in a non-DPI unit test of the helpers if it is still wanted, and I'll check whether one exists. The event_queue include then has no use in this file, so it goes. I'll keep the button, list box, widget and window includes and the driver header.

The merged test must still pin down the window's client size and frame and both control rectangles. The list-box rectangle in particular must keep showing the rounding of halves. Teardown through ui::WindowDestroy(runtime::AnyId) stays as before.